Because waits on the controller link run a local event loop, the user can start a second controller command while one is still in flight. The only guard today refuses a second serial exchange while a serial frame awaits its answer. TCP transfers, and the pauses between and after steps, are unprotected, so two commands can open, write or close the same link over each other. The sending dialog can also be closed in the middle of a transfer. Only one command should use the link from start to finish. Any other command should show the busy message and send nothing, and closing the dialog should be refused until the link is free.

Right now link_context carries only link_busy, and it is set just around a serial frame waiting for its acknowledgement. Everything else runs a local event loop: connect, the pause after a TCP write, and the senders' own pauses such as after_close_ms in the program transfer. During any of those, another button click can call link_open or link_send on the same context and interleave frames or close the socket underneath the running command. TForm9's close query also checks only link_busy == 1, so the dialog can close during a TCP transfer or during a pause.

I want a command-scoped hold rather than widening link_busy. link_busy has a narrow meaning that the serial code relies on. What is missing is ownership across a whole command: from before link_open to after its last pause. I'll add a held flag to link_context and an RAII link_hold. Its constructor takes the hold only if link_in_use is false, meaning neither held nor link_busy == 1. If it can't, it shows text_busy(), and the command must bail out and send nothing. The destructor releases the hold only if it took it, so a refused attempt never clears someone else's hold. link_in_use is also what the close path checks.

run_program_transfer gets split so that the hold covers transfer_rows, including the after-close pause. The hold has to be released before auto_close calls close_dialog, or the close query would refuse its own close. It should return transfer_result::busy when refused. TForm9 moves onto a shared transfer_dialog base that handles close and Escape and refuses with text_busy_closing(). Other senders, such as the firmware dialog, need the same hold. Tests should start a second command during a pause, over both a TCP and a pty fake. They should pin that the busy message appears, that the fake logs only the first command's frames, and that closing is refused until the first command ends.